When one of the example programs fails, its error line is hard to read. It names the library call, then the status text, then the library's own detail glued on after another colon, so a user sees something like the call name, a generic status and a detailed explanation all in one chain. When the library gives a detail, that detail is what the user needs, and it should lead the message, with the status as a short aside. When there is no detail, the message should still name the call and the status. The examples should read the same way as each other.

Today `failed` in list_pads prints one line in the form "list_pads: call: status" and adds ": detail" after it whenever `detail` is non-null and non-empty. With a detail, the line ends up with three colon-separated parts, and the call name, which is an internal function name, comes first. The detail from `kiv_context_last_error` is usually the sentence that explains the problem, and it gets pushed to the end. The pen_samples example has the same helper and needs the same fix, so that both programs format errors alike.

I am splitting the logic into two branches instead of adjusting the ternaries inside one format string. When the detail is present, the program prints "list_pads: detail (status)" and drops the call name, because the detail already says what went wrong. When `detail` is NULL or an empty string, the program keeps "list_pads: call: status", so the user still learns which call failed. The check `detail && detail[0]` covers both the null case and the empty case, as the old ternary did. An empty detail therefore falls back to the call-name form and does not print empty parentheses or a stray prefix. The return value stays `EXIT_FAILURE`.

I am also rewrapping a few spots while I am here: the `kind_name` switch cases, the busy-pad `printf`, and the ternary that assigns `result` in `main`. These are layout changes only and do not change behaviour. Any test that checks stderr text would need to expect the new order. I am not sure such a test exists, so I still need to look. A test should pin down both branches: a message with a detail, and a message with no detail, which is the fallback that names the call.